The command-line tool's load-config only handles first-generation meters. A configuration file for a second-generation meter, as the manager saves it (the meter's registers plus a collection of calibration tables), cannot be loaded into a second-generation meter from the command line. Users who keep such files need the tool to write both the settings and the tables, so that the meter then measures by those tables. The outcome must be checked against a real file layout, and a wrong or empty file must still be refused before anything is written.

Today `RunLoadConfig` checks that the file's generation matches the meter's and refuses a mismatch with one line. After that check it goes straight to `FirstGeneration(*session, "loading a configuration")`, so everything that follows assumes a `TSession1`. A matching second-generation file therefore has nowhere to go, probably ending in that helper's refusal. Fixing this needs a second-generation branch in the command file. That branch reads the file with `calib::ReadConfigImage2`, refuses a file with no register keys or with a table result of 3 (both "nothing written"), waits for a measurement, then queues registers and tables through `meter2::QueueConfigurationLoad`. It reports progress and tells the user about an interrupted or partly confirmed load.

The main thing to pin down in a test is the effect, not the messages. The meter has to actually measure by the loaded tables. In a PTY test against `SimulatedMeter(2, 1)` I read the moisture first, then read the tables out with `tables read` and shift their moisture by 4.0. I load the shifted CSV into a `calib::TCalibration` and build the configuration text by hand: a `[Configuration]` section with Version=2, `[Registers]` 256 through 314 taken from a factory `metersim::TGenTwoMeter`, and `calib::CollectionText` of the one image. Writing the file the way the manager does, rather than through our own save-config, keeps the test tied to that layout. After `load-config` exits 0, the moisture should be within 0.5 of before plus 4.0. That tolerance allows for measurement noise while still showing that the tables changed.

The test needs includes for the calibration, collection and simulated gen-two meter headers. A `ShiftMoisture` helper on the CSV is assumed, and it still needs a look to confirm it exists in the fixture.

The new test uses `Temp("second.cfg")`. The existing wrong-generation test already uses that name for its deliberately bad file. I rename that one to `wrong.cfg` so the two are never confused, whether or not the temp directory is shared between tests. The refusal cases for bad arguments and wrong generation must keep behaving as before.